The object store's database and property classes show their fatal notices by calling the message-box module directly. That means the store cannot be built or tested without the program's UI layer. The store should instead report through a hook that the program connects. The button, icon and answer values should live with that hook so both sides share them. When the store is used from the program, or from tests that expect store messages in the box log, every notice should still appear as a box owned by the foreground window, with its text, caption and style unchanged.

Today CCeDatabase and CCePropVal include the message-box header and call ce::MessageBox with ce::GetForegroundWindow() for every failure: invalid parameter, disk full, file not found, out of memory, an over-long string. The MB_ and ID constants are defined in the message-box header itself. So the store's code depends on the UI module just to name an icon. I am moving those constants into platform/reporter.h and including it from the message-box header, so that existing callers of MessageBox still see them. The store's sites switch to ce::objectstore::Report with the same text, caption and type.

The program then has to connect something to the reporter. The obvious choice is a small free function, ForegroundMessageBox. It takes text, caption and type and forwards to MessageBox with GetForegroundWindow(), the same as ReportFatalError already does. I prefer a named function with that plain signature over a lambda at each connection site. The signature probably matches what SetReporter takes, and RunProgram, the scenario harness and the temp-store fixture can all pass the same address. One point to keep is that a null caption must still reach MessageBox as null, so has_caption stays false for the "Mnogo dylyg string??" case.

Tests have to connect the reporter themselves. Scenario::Run sets it before prepare_ runs, because prepare_ touches the store before RunProgram does. TempStoreTest sets it in SetUp and clears it in TearDown so later tests start clean. A test should show that a store failure still lands in TakeMessageBoxReports with the right caption and type. What happens to Report when no reporter is set still needs a look in the reporter's own code.